A form reports a field as updated whenever the field was edited, even if the stored value ends up the same as before. For example, pressing the point key on a number field that already has decimals changes nothing. Callers relying on updated() then redo work or prompt needlessly. Updated should mean a value actually changed.

Right now FieldRun sets form_.updated in two places, hotKey and leave, as soon as the editor is modified() and store() succeeds. The editor's modified flag reflects keystrokes, not the result. So typing "." into a number field showing 1,234.56 keeps the decimals and stores 1234.56 again, yet the form still reports an update. I want one store() helper on FieldRun. It snapshots the variable, calls the editor's store, and marks the form updated only if the snapshot differs afterwards. It returns false when the buffer holds no value, such as an impossible date. That keeps leave's bell-and-refocus path intact and lets hotKey share the same logic. Comparing snapshots is preferable to tightening the editor's modified() flag, because different buffers can legitimately yield the same value.

The comment on updated() in the header should say it means a changed value. For the test, I'm adding a picture-typing case where "." alone on 1234.56 keeps the value 1234.56 and displays "     1,234.56". It pins down that the point key by itself preserves the existing decimals. It probably also deserves a check that updated() is false after that run, but whether that assertion belongs in this table still needs a look.